The ground station's bottom status bar only ever shows Chinese. That covers the route-planner, log, clear, record, replay and link buttons, their tooltips, the armed/locked caption, the link-state label and the warning dialogs. The rest of the application is being made translatable so it can run in other languages. The status bar is on screen all the time, so it needs to follow the chosen language too. With no translation loaded it should look exactly as it does now. The labels that change at runtime, such as open/close link, record/stop and pause/resume/replay, must also appear in the selected language.

Today every user-visible caption in the status bar is built with QStringLiteral. That is a compile-time literal and no translator ever sees it. This covers the texts made once in the constructor: the route-planner button and its tooltip, the log toggle, the clear, record and link buttons, the error and link-state glyph labels, the replay label and the help tooltip. It also covers the texts rewritten on every refresh. showLinkState switches the link button between "断开连接" and "打开连接". showCapture switches the record button and fills the "录制中\n%1" state label. showReplay picks among replay, resume and pause. refreshTick flips the armed caption between unlocked and locked. Because none of these go through Qt's translation machinery, loading a translation file has no effect on them.

I'll route each of them through QCoreApplication::translate with the fixed context "orq". I could use tr() on the widget instead, since StatusBar is a QWidget. But that would put the strings under a per-class context, and the same words recur across the application. "录制" is a button label here and a dialog title elsewhere. "回放" also appears as a link-mode choice on the settings page. The other pages I'm converting use the same "orq" context, and the firmware page's QT_TRANSLATE_NOOP constants use it as well. One shared context means each phrase is translated once. The context is a literal in every call, so lupdate should still extract these strings.

Some things stay as they are. Object names such as btn_link, btn_record and RzGlyphStatus_armed are identifiers that stylesheets and probably tests rely on, so I keep them as plain QStringLiteral. The placeholder and data texts "0.0V", "RX:0\nTX:0", "COM:#\nBAUD:#" and "?" are not language, so they stay untranslated too. In the two formatted strings, the record-failure message and the recording-state label, .arg() has to be applied to the translated result, not to the source text. That way translators keep %1 where their grammar needs it. The embedded newline in the recording-state label must survive too, or the two-line layout breaks.

One edge case needs care. The constructor texts are resolved only once. If the language can change while the window is open, those labels will keep the old language until the widget is rebuilt. The refresh-driven texts, by contrast, pick up the new language on the next tick. I still need to look at how the language switch is applied elsewhere, whether by restart or by rebuilding the window, and decide whether the status bar needs a retranslate path. I also need to confirm that the source strings are read as UTF-8 by translate in the Qt version we build against. If they are not, the untranslated fallback would show mojibake instead of today's text.

Beyond this file, helpers like voltageCaption and sizeText, and the replay speed combo, may hold their own Chinese text and still need a look. The translation source file has to be regenerated so these new entries appear under "orq". The source file now needs QCoreApplication included.

For tests, I want to pin down that with no translator installed every caption equals the current Chinese string. That covers the link button in both states, the record button and the recording label, the armed caption in both states, and the replay pause/resume/replay text. I also want to check that installing a small translator for context "orq" changes those captions, including the ones reset by showLinkState and refreshTick. Finally, I want to check that the formatted recording label still carries the size after translation, and that object names are unchanged.